Clicking the help document link on the calendar page does nothing today, because the embedded view only loads its own page file. The help should open in the desktop's own viewer. Also, when opening a calendar file from outside fails, the page should still refresh.

`BeforeNavigate` strips the query and fragment from the URL and percent-decodes what is left. It returns early with `accept` false for anything other than "file://" plus `PageFilePath()`. A link to the help document therefore gets refused and is silently dropped. I don't want the web view to load the help itself, since that would replace the calendar page. Instead I'll compare the decoded target with "file://" plus `HelpDocumentPath()` and set a new `openExternally` field on `NavigationCheck`, leaving `accept` false. The page then emits a signal, and the view hands the path to `QDesktopServices` on a queued connection. Because the comparison runs on the decoded target, a help link that carries a fragment or query, or encoded spaces, still matches. A test should check the help URL with a fragment: it should be refused and `openExternally` should be set.

`OpenCalendarFile` only called `display_.NavigateToPage()` when `OpenAction` succeeded. When the open fails, the message is shown, but the page is probably left stale or empty. So I'll navigate either way. A test can open a missing path and check that `CountingDisplay::navigations` still goes up.